The check for whether a file is one of our temporaries duplicates its "<digits>-<digits>" parsing in two places: the current temporary-name recogniser and the launcher's check for old store temporaries. If the writer tag format changes, one copy can drift and leftovers go unrecognised. Both should share one definition.

Right now is_temporary_name strips ".thornvale-" and ".tmp", finds the first dash, and requires a non-empty all-digit run on each side through a local is_number helper. The launcher's is_old_store_temporary carries its own copy of is_number and the same dash split. "io/writer_tag.hpp" is already included here, so the natural owner of the tag format is that header. I'll have both callers use is_writer_tag on the middle part instead of keeping private parsers. That is better than just moving is_number into a shared place, because the rule lives next to the code that produces the tag. Then is_number and the <algorithm> include can go.

is_writer_tag probably needs a look to confirm it matches today's rule. That rule splits at the first dash only, so a second dash lands in the right part and is rejected as non-digit. Both sides must be non-empty. A name like ".thornvale-.tmp" must still be handled correctly. Tests should accept ".thornvale-12-34.tmp" and reject an empty side, a missing dash, extra dashes and letters. They should also check that "account.12-34.tmp" still counts as old.